Running diskquarry with --check on a floppy image only prints "--check is not available yet" and exits with status 1. Users want --check to actually examine a FAT12 image and report what it finds. A clean disk should pass quietly with status 0. The tool's description should list checking among the things it does.

Right now run_mode in the diskquarry driver rejects CHECK_OPTION outright. It calls fail_image with the not-available message and returns 1 before the volume is ever opened. The checker's parts now probably live behind diskquarry/check.h: check_image_and_boot, check_allocation, check_entries and a findings sink. So the driver only has to hand off to a check_image entry point. I make the check branch call load_image and then check_image, returning 1 if the load fails. I deliberately skip open_volume there. A checker has to report on images whose volume may not open cleanly, so gating it on open_volume would hide exactly the faults it should find. The program description in QUARRY_INFO also changes to say "checks".

Tests should hold a few things in place. --check on a freshly packed disk should exit 0 with empty stdout and stderr. Pairing --check with --map should be a usage error, status 2. The fuzzer should also run the checker over arbitrary input and assert that the number of findings stays bounded and that no finding has empty text.